On a Windows console, a map tile's ink can come out in the very colour of the console's own foreground text, such as grey on black. The walls are drawn in that colour, so one kind of tile looks like the walls. Each kind's ink should stay distinct from that text colour whenever the console names it in its attributes.

Today console_colours reads the console's colour table into the 16 standard colours and takes the background from the high nibble of the attributes. It ignores the low nibble, the foreground. In the ink chooser, taken only checks inks already chosen, with the keys' ink set aside. So nothing stops a kind's ink from landing on the standard colour the walls and plain text already use. The fix is to give TerminalColours a new field, own, holding the terminal's foreground as a standard index, with -1 meaning unknown so other terminals behave as before. console_colours fills it by finding the n whose Foreground[n] equals the attribute's low nibble. That maps the console's numbering to the terminals' numbering: the console's 9 becomes 12, and 7 stays 7. taken then treats Colour::numbered(own) as already used. I put the check in taken, not in a separate filter, so the existing fallbacks still apply: nearest colour not taken, then nearest overall when every one is taken.

The header comment describing choose_inks also needs updating. In the tests, the console test should pin own at 7 for grey on black and at 12 for bright blue. The palette test should give its classic cases own 7 on black and 0 on white, and check that no kind uses that colour when there are enough readable colours.